The LZW fast decode loop still reads each code through the member bit reader, so every peek and skip goes through the object's stored state. The loop should read codes from its own local reader and write it back once at the end, so the hot path stays fast, while still reading codes correctly near the end of input.

Right now DecodeFast calls the member PeekBits(bits) and SkipBits(bits), then checks RanPastEnd(), for every code. The base class already gives hot loops LoadReader, StoreReader and RefillBits(in), which refills a local CBitReader copy. But nothing peeks from that copy and refills it on demand, so the LZW loop keeps going through m_In. I want a PeekBits overload that takes the loop's reader by reference. If in.nBits is below the requested width, it calls RefillBits(in) first, then returns in.Peek(bits). That keeps the refill choice in one place. RefillBits already takes the fast path when m_nBufCount >= 8 and otherwise falls back to the safe refill, so I only move that remark into the new comment.

In DecodeFast I load the reader before the loop. Inside it I use codes.Skip and codes.bPastEnd in place of SkipBits and RanPastEnd, and I store the reader back after the loop so every exit path saves its position. Widths run from 1 to 32. A test should decode streams that end mid-code and that cross the eight-byte buffer boundary. The output and final bit position should match decoding with the old loop.